The menu item editor's state object has grown too large. Its one class holds the item fields, saving, category handling, the variation groups and the add-on groups, with their loading, template choosers and messages all mixed in. That makes the group logic hard to follow, hard to reuse and hard to test on its own. I want the variation and add-on group handling split into their own focused pieces that the editor owns. The page must behave exactly as it does now: the same messages, the same loading and ordering rules, and the same save input. The tests must keep exercising the same behaviour through the new structure.

Today EditMenuItemState does everything. It holds the variation and add-on lists, calls loadAddOnGroups itself, runs the template choosers through ItemEditorPrompts, and owns the user-facing texts such as noVariationTemplatesText and templateInvalidOptionsText. The prompts struct lives in the editor's own header, and asBool carries its own lenient parsing. All of this is one big class, and the group logic is tangled with saving and categories.

I'm moving the group handling into two child states: one for variation groups and one for add-on groups, both ScreenStates created by the editor. They need two things from their parent: whether a save is in progress, and a way to open the template manager. I pass those as a small host of callbacks rather than a back pointer to the editor, so the children don't depend on it. Each child's changed and message signals are forwarded to the editor's changed and report, so the page and the Messages helper in the tests still see everything on the editor. setPrompts hands each chooser to its child. The editor's close has to close both children too, so late results aren't applied after the screen is closed. openManageTemplates keeps the rule that the add-on templates are reloaded once the manager returns. It bails out if the editor is saving, closed, or has no openTemplates prompt, and it checks again after the await through a QPointer. ItemEditorPrompts moves to its own header, and manageTemplatesChoice becomes an alias so existing callers keep working. The lenient bool parsing moves to a shared helper that both the editor and the group code can use.

saveInput now reads variations() and addOns() rather than the member fields, which are probably gone now. The editor still exposes addOns, addOnTemplates and loadingAddOnGroups, probably as pass-throughs, so most assertions stay as they are.

In the tests, the calls become s.addOnGroups().loadAddOnGroups() and variationGroups().addVariationFromTemplate(), and the message texts are referenced from ItemVariationsState. The tests must still pin down the same behaviour:
- option requests are sent side by side;
- a failed reload shows only the generic failure text and keeps the previous templates;
- when two loads overlap, the applied results come in order, which is checked by recording the first template id after each application.

All three checks now go through the child accessor.